When a cut frame is encoded against the global colour table, its transparent entry can sit just above every colour the frame uses. In that case the transparency alone forces a wider LZW code size. This happens when the frame has only a few still pixels and its colours fill every entry below the transparent one. Showing every pixel in its own colour, with no transparency, would fit narrower codes and usually give a smaller frame. The encoder should consider that option, keep whichever result is smallest, and decode to exactly the frame's colours when it is chosen.

Today `EncodeGlobalExactly` first encodes the cut frame at its full table bits. If the frame has no colours image, it goes on to `TryOtherClears`. Otherwise it tries one alternative, and only when the code size for `ownGlobalBits` is narrower than the frame's code size. That alternative points transparency at `narrowTransparentEntry` or the existing transparent index. Still pixels whose own colour fits under the narrower limit are shown, and the rest stay transparent. The smaller of the two results is kept. No variant drops transparency altogether. So a frame whose colours use entries 0 to 3, with transparency at 4, is stuck at the code size that entry 4 needs, even though its colours alone would fit a code size one smaller.

I'll have `ColoursOf` report a new `coloursGlobalBits`: the bits needed by the highest entry the frame's colours take, falling back to `globalBits` when there is no transparent entry. In `EncodeGlobalExactly` I keep an untouched copy of the cut frame and add a `keepSmaller` helper that replaces the frame and its data only when a candidate is strictly smaller. The existing narrow attempt runs through that helper. A further candidate runs when the code size for `coloursGlobalBits` is narrower than the frame's. It uses the colours as the image, clears `transparentIndex`, and sets `tableBits` to `coloursGlobalBits`.

I won't simply drop transparency whenever it is possible. With many still pixels, transparency usually compresses far better than the real colours, so the choice has to be made by comparing sizes.

The test should build a 64×32 frame with a 4-entry palette where the transparent entry is 4 and global bits are 3, and only sparse still pixels. It then asserts three things: no transparent index is set, the code size is 2, and joining the sub-blocks and decoding at code size 2 gives back the colours exactly.